When the decode command writes its WAV output over an existing file and the process is killed partway through, for example by SIGKILL, the old file can end up truncated or half-overwritten. The previous, complete output should stay byte-for-byte intact until a new one is fully written. A later successful decode should then produce the correct file and leave no stray temporary files in the output folder. Without this, users can lose a good file just by interrupting a decode.

As I understand it, tintonia-cli's decode command currently opens the destination path and streams PCM into it as frames are decoded. A kill at any point leaves a partial WAV where the good one was. A catchable signal handler would not help, because SIGKILL cannot be intercepted and cleanup in a handler never runs. The durable answer is to write the output to a temporary file in the same directory and rename it over the destination only after the data is complete and flushed. Rename within one filesystem replaces the target in one step, so a reader sees either the old file or the new one. Writing the temporary file elsewhere, such as /tmp, could cross a filesystem and make the rename fail, so the sibling location matters.

The cost is that a killed run leaves its temporary file behind. So a later decode into the same folder should remove stale leftovers, probably those matching our own temp-name pattern next to the target, so the folder does not fill up with debris. I have to check the decode code path to find where the destination is opened, and make sure any error path also removes the temp file.

The test kills the child at increasing delays (2000 + attempt × 4000 µs, twelve attempts) against a 20-second 128 kbps stereo input. Over those attempts some kills likely land before output begins and some mid-write. After each kill the destination must equal the earlier full output, which I assert is over 3,000,000 bytes. A final decode must reproduce that output exactly. The folder listing must then contain only in.wav, long.mp3, out.mp3 and song.wav, which proves the stale temporaries were cleaned up. This needs fork, execl, usleep, kill and std::sort, hence the extra headers.